When a call wrapped by the Ctrl-C watcher runs somewhere a SIGINT handler cannot be installed, the wrapped call fails instead of running. It should run normally in that case, just without Ctrl-C watching. A real interrupt must still propagate.

Right now `watching_ctrl_c` returns `body()` directly when some other, non-default handler is installed. Otherwise, unless our handler is already in place, it calls `signal.signal(SIGINT, handler)`. Python only allows that call from the main thread of the main interpreter. Anywhere else it raises, and the `py::error_already_set` escapes before `body` is ever called. So a perfectly ordinary call fails just because the watcher couldn't install itself.

I want to wrap the install in a try. On failure I fall back to `return body()`, the same path already used when a foreign handler is present. I won't swallow every error, though. A pending Ctrl-C can be raised by the default handler at the moment ours is set, so if `is_interrupt(e)` holds I rethrow, since that interrupt belongs to the user. The fallback returns before `Counted` is built, so depth accounting stays untouched. A test should run the wrapper from a non-main thread and check that the body runs and its result comes back.